The C entry-point test reads the stored channel through a static handler snapshot on the HTTP sender. That per-process state is moving into a single shared library-state object, so the test has to stop relying on the sender's statics. It should still check that a null collector address and port 0 fall back to the built-in collector on port 80.

Right now the test for a null address with port 0 calls QuillMarkInitialize in a child process. It then pulls the "quillmark-user" channel through HttpSender::getHandlerSnapshot and checks that m_Addr equals QUILLMARK_DEFAULT_COLLECTOR and m_Port equals 80. The channel registry is leaving HttpSender for a process-wide LibraryState, so that static accessor will go away. The sibling tests are being switched to LibraryState::process().registry.snapshot(channel, handler). This test should do the same instead of keeping a shim on HttpSender. That keeps the one accessor the other tests use, and it reads the same registry that initialization writes to.

This test needs only one new include, core/libraryState.h. The call still fills a Handler and returns false if the channel is missing, and the child still returns 1 in that case. The assertions stay the same: the default collector address, port 80, and QuillMarkSendLog returning 1. What the test pins down doesn't change, namely that the built-in collector and port are used when none are given. The new snapshot probably keeps the old signature and return meaning, but I should confirm that when I look at the registry.